On a high-DPI screen where the platform supports shaped windows, the character shows its 2x pictures but still decodes the 1x pictures beside them just to shape the window. For each frame, the pack store unpacks the 1x pack and the 2x pack in turn. That wastes CPU and leaves fewer frames in the cache. The window's shape should come from the picture actually on show, so hi-DPI displays decode only 2x pictures, except for pictures that have no 2x version. Separately, when the idle level is Calm, the character should only blink now and then, not play its full idle set.

Today `prefetchImages` asks the store for scale 2 on a hi-DPI screen. It then also asks for scale 1 whenever `platformHasShapes()` is true, because `maskFor` builds the window region from `m_data.images.at(image).image()`, the 1x picture. So on shaped platforms at 2x, every frame touches both the 1x and the 2x pack. The comment over the cache sizing already concedes the cost: about 20 frames at 2x "with the 1x pictures that shape the window beside them". The fix is to stop needing the 1x pictures at 2x at all. I do not want to keep the 1x mask and only reorder the decoding: as long as the 1x picture is read, its pack has to be unpacked.

In `maskFor`, on hi-DPI, I take `picture.image2x()`. If that is null, I fall back to `picture.image()`. Otherwise I scale it to `m_data.width` by `m_data.height` with `Qt::FastTransformation`, which in effect keeps every other pixel, one per window pixel. I also set its device pixel ratio to 1.0 so the bitmap region lines up with window coordinates, not logical ones. Fast sampling is enough, because the alpha mask is thresholded anyway, and the shape now follows exactly what is drawn. The existing fallbacks stay as they are: the 64-entry clear and the non-empty region for a fully transparent frame. I should still check whether `m_masks` survives a move between a 1x and a 2x screen. If it does, a cached region from the other scale could linger. That needs a look.

`prefetchImages` becomes two cases. Off hi-DPI, it prefetches scale 1 and returns. On hi-DPI, it prefetches scale 2 for everything. It then prefetches scale 1 only for indices within `m_data.images` whose picture lacks `has2x()`, since those are shown and shaped at 1x. Indices out of range are skipped rather than trusted. The cache comment changes to about 25 frames at 2x. The Wake animation is also drawn before Doze elsewhere, so the two share a pack and waking unpacks nothing more.

In `enterIdle`, once Blink is in the pool, a Calm level replaces the pool with just the blink, but only if a blink exists. Otherwise the usual pool stands, so a character without a Blink still idles. Tests should pin down several things. On hi-DPI, the store should receive scale 2 for all images and scale 1 only for the pictures that have no 2x. The region from `maskFor` at 2x should have the 1x window size and match the alpha of the 2x picture. At Calm, `m_nextIdle` should always be the blink when one exists.